Filling a temporary result table row by row is slow because every row takes the table lock on its own and commits the session's pages on its own. For results with many rows, that per-row overhead adds up. I want a temporary table to accept a run of prebuilt records in one go. The outcome must match inserting them one by one: same stored bytes and ids, same index entries, pages committed, cursor left on the last record. If the store refuses a record, the batch stops there, keeps the records before it, and reports how many went in.

Today InsertRecord takes a TORQTableLock, checks RecordManager and the cursor's CurrentRecord, and places the record through RecordManager->InsertRecord. It then writes the id after the record bytes, keeps the bitmap, inserts index keys, resets Bof and Eof, and finally calls CommitSessionPages for the cursor's session. The result-filling path probably calls it once per row through TableData, so a large fill pays one lock and one page commit per row. I want a sibling, InsertRecords, that takes an array of record buffers and a count. It holds one lock for the whole batch and commits once at the end.

The loop body has to mirror InsertRecord exactly. Each record becomes the cursor's CurrentRecord in turn, because KeepRecordBitmap and InsertIndexKeys read from the cursor. The ChangeStamp is captured before each insert. The id is written to record plus RecordSize, and Inserted is incremented only after everything for that record succeeds. A null entry raises 10135, as the single path does. If RecordManager->InsertRecord refuses a record, for example because a spill write fails, I break out. The cursor stays on the record that was tried, the earlier ones are committed, and the call returns false. If a fault is thrown partway, the records already placed would have committed their pages under one-by-one inserts, so I commit them before rethrowing. That commit is wrapped in its own try/catch so the original fault is the one that surfaces. Count of zero or less returns true without taking the lock.

To show the lock is taken once, I add a process-wide atomic counter of insert lock periods. Both InsertRecord and InsertRecords bump it, and a static accessor reads it. Relaxed ordering is enough for a diagnostic count. On the caller side, TDirectResultRows has to keep a growing set of slots instead of one buffer. It flushes every BatchRows rows and once more at the end of the fill. It also casts to the temporary table type, because the batch entry point is not on the base interface.

The test should build the same indexed table twice, one with single inserts and one with a batch, with enough records to spill and keys out of order. It should check one lock period, the Inserted count, the cursor position and id, the id bytes in each slot, equal stored rows, equal B-tree values, and no uncommitted private pages. A second batch should fail at a chosen record and confirm the earlier ones were kept and counted.